The process-wide globals for settings, program paths, file list, menu items, launchers and screen metrics sit loose in the qv namespace. Their names read like ordinary locals and are easy to shadow or confuse. They should live under one clear process-state grouping, so every access makes plain that it touches shared state.

This file's helpers write straight into the bare `settings` global. StyleOfField returns a reference to `settings.submenuStyle` when `field <= fieldsPerStyle` and otherwise to `settings.rootStyle`. ParseListOption sets `settings.sortByFilter` from the first field (any nonzero value becomes 1). It sets `settings.folderGrouping` from later fields, clamping through InRangeOr to 0..2 and falling back to 1. The globals are moving into a `process` namespace inside qv, so these unqualified names stop resolving. I considered a using-declaration at the top of the file, but it would hide exactly what the move is meant to make visible. So I qualify each use as `process::settings`.

The behaviour does not change. The settings loader, the option tests and the benchmarks need the same qualification. They also touch `programPaths`, `fileList`, `fileCount`, `currentFile`, `launcherCount`, `menuItems` and `screenMetrics`, so all of those need a look. ResetProcessState probably needs a check too. The existing tests should still pin down that "1,5" gives sort 1 and grouping 1, and that "7" leaves the grouping at its prior value.